Typing a date or time into a date/time picker the way a user normally does, with separators, can produce a different value from the one typed. Examples are "1/15/2027" in a short-date picker or "1:7:5 PM" in a time picker. After typing the whole text from the first field, reading the control back should give exactly the year, month and day, or hour, minute and second, that were typed. This should hold whether a field's digits fill it or the user ends the field early with its separator. Data entry depends on this.

The picker is a CDateTimeCtrl whose widget is a QDateTimeEdit. Keystrokes go straight to that widget's own section editing, and GetTime reads the value back. In a short date such as "1/15/2027", the first digit of the month can stand alone or start a two-digit month. The editor has to hold the "1" until either a second digit or the "/" arrives. Then it must move on to the day without losing or reinterpreting what came before. The same problem shows up in time fields: a "1" in the hour, a "7" in the minute, a "5" in the second, each ended by ":" or a space before "PM". I suspect the separator is not reliably treated as "finish this field and go to the next". A typed value can then spill into the wrong section or be clamped, and the control ends up showing something other than what was typed. I still need to check exactly where the picker's key handling goes wrong before I settle the fix.

I want to keep the fix in the control's input handling and leave the read path alone. The value has to be right in the widget itself, so that GetWindowText and GetTime agree. Patching the result afterwards in GetTime would let the display and the value drift apart. Asking callers to avoid separators is not acceptable, because that is how people type dates.

Several edge cases matter. First, a field the digits fill on their own: "12" in the month, "31" in the day, "2026" in the year. The separator that follows must not skip an extra field. Second, a field that waits for its separator: the "1" month in "1/15/2027", and every single digit in "1:7:5 PM". Third, a field the typing leaves unchanged from the starting value. For the clock, the AM/PM letters must work. "12:00:09 PM" must read as hour 12, not 0 or 24, and "3:29:00 PM" must come out as 15.

The tests should drive the real widget the way the keyboard does. I plan a small helper that sends a KeyPress and KeyRelease per character, with a Qt key code: Key_A onward for letters, the character's own code otherwise, and the character as the event text. Before each case the test sets a known time of 2026-12-08 09:30:00 so that no case inherits state from the previous one. It then selects the first section (MonthSection for the date, HourSection for the time), types the string, and asserts GDT_VALID plus each component.

The date cases are "12/7/2026", "1/15/2027", "3/31/2025" and "10/1/2024". The time cases are "3:29:00 PM", "11:05:47 AM", "12:00:09 PM" and "1:7:5 PM". When a case fails, the message should include the text the control shows, so I can tell a misplaced digit from a rejected value. Both controls live under one parent in one test, created with DTS_SHORTDATEFORMAT and DTS_TIMEFORMAT, next to the existing date/time, progress and slider test.